The archive commands break on non-ASCII file names. The archive path in the settings is 8-bit text, but Set Archive stores whatever the dialog returns. A name with characters the settings cannot hold gets saved as the name of some other file. Examine opens the stored path with plain fopen, which can also open a device or a FIFO and then never finish. The sorted output is shown by passing its path through a byte string. I want Add, Set Archive, Examine, Sort and the settings dump to all refer to the same file the operator chose. If a name cannot be stored, Set Archive should refuse it with a clear reason. Examine should refuse anything that is not a regular file.

Today `Archive().DataArchive` is a std::string used everywhere as if it were a ready-to-use OS path. `OnArchiveSetPath` puts the dialog's result straight into it and checks only that it is shorter than `ArchiveSettings::kPathSize`. `OnArchiveAdd` appends to that string. `OnArchiveExamine` opens it with `std::fopen(path.c_str(), "rb")`. `ShowText` hands a std::string to `TextWindow::Load`, and that function guessed at the encoding with `fromLocal8Bit`. The dialog returns UTF-8, but the settings keep 8-bit text in the registry's code page. Those are two different encodings in one string, so any non-ASCII name is read back as another name.

I'll route every crossing between these encodings through the FileNames helpers. Set Archive converts the chosen name with `FileNames::ToStored`. If the conversion fails, I show the returned reason with the path and keep the old value. The length limit is then checked on the stored bytes, not the UTF-8 bytes. That matters because the two byte counts differ for accented names, and the field's limit applies to what is stored. The old message text for an over-long path stays as it is. The start name of the dialog comes from `FromStored`, not `fromLocal8Bit`. Add uses `FileNames::LocalPath(path)` when it writes, so the bytes reach the right file. The failure text still quotes the stored path, and it probably needs a look later to show the Unicode form.

For Examine I could keep fopen and only fix the encoding, but then the open-check and the later `TextWindow::Load` would still disagree about which file is meant. A device node or FIFO would also still hang the viewer. So Examine opens a QFile through `FileNames::OpenForReading`, which is meant to refuse anything but a regular file, closes it, and passes the same QString to `ShowText`. For that to work, `ShowText` and `TextWindow::Load` now take a QString, and `Load` uses the same open helper. The "Can't open" message converts the path with `toStdString()`. Sort's destination comes from the Tsort dialog as an argument-style string, so it goes through `FromArgument`, not `FromStored`. Mixing those two up would bring the bug back. The settings dump prints `FromStored(path)` so the operator sees the real name. The count still reads the stored bytes, and that path probably needs checking later.

There are edge cases to watch. An empty archive path must still fail Examine with "Can't open archive", which depends on `OpenForReading` rejecting an empty QString. A name whose stored form is exactly `kPathSize - 1` bytes is accepted, and anything longer is refused. A chosen name of pure ASCII should store unchanged. A name that converts cleanly but whose stored length goes over the limit must be caught by the length check, not by the encoding check.

Other places need the same treatment. The settings table marks DataArchive and DataDir as file names, so command-line assignments go through the same conversion and length check. The scan module's open command and data directory follow the same rule. TextWindow keeps a QString `file_` for saving and writes Cp1252 text back.

Tests should cover several things. Setting an archive to a Cp1252-representable accented name should round-trip to the same file for Add and Examine. A name with a character outside the code page should be refused and leave the setting as it was. The length check should count stored bytes. Examine should refuse a directory or device path. Sort output with a non-ASCII name should open in the viewer.